The day-number helpers call their Qt::TimeSpec argument "spec" and describe it in the header as a "time spec". This hides what callers actually choose: whether the wall-clock fields are UTC or local. The naming and comments should say that plainly, so readers don't have to know Qt's vocabulary to use these functions correctly.

FromDayNumber turns a day number into whole days from kZeroDay plus milliseconds into the day. It rejects non-finite values and values past kLastDayNumber, then builds a QDateTime with the caller's Qt::TimeSpec, which defaults to Qt::LocalTime. The parameter is named "spec". The header comments for ToDayNumber and GMTNow also talk about the "time spec". In practice the argument only decides whether the fields are read as UTC or local. I am renaming the parameter to timeKind in both the declaration and the definition, and rewording the three header comments to say "UTC or local" and "marked as UTC".

I am keeping the Qt::TimeSpec type and the LocalTime default rather than adding a new enum. That way every existing call site still compiles and the behaviour does not change. The rounding carry, the range check and the conversion are all untouched. Because behaviour does not change, no new test is needed. The existing tests should still pass as they are, including -1.25 giving 1899-12-29 06:00 and values beyond 9999-12-31 giving an invalid date-time. Any other comments in the project that say "time spec" probably need a look too.